Locating mode pages in MODE SENSE (10) answers is guesswork today. The code probes a few fixed offsets for the page code and otherwise falls back to a default. That can read the wrong bytes or the wrong page, or read past a short answer. Pages should be found where the header says they are, and a missing or truncated page should be treated as a failure instead of being copied.

Right now find_mode_page checks bytes 16, 8 and 7 of the answer for the page code and returns a caller-given fallback when none matches. ProbeWriteModes has its own check of 16 versus 8, and the underrun-protection check tests three bytes inline. None of these reads the block descriptor length in header bytes 6-7. None masks off the PS bit, so a page with bit 7 set is missed. None knows how long the answer is. A stray matching byte can therefore pick the wrong offset, and the fallback quietly copies whatever sits at 8.

I will replace this with a single function that takes the answer length and the number of page bytes the caller needs. It computes 8 plus the big-endian descriptor length, requires at least max(page_bytes, 2) bytes from there within the answer, and compares the low 6 bits of the code byte. It returns an optional, so callers must handle absence. GetCapabilities then fails when the capabilities page is missing. SetWriteParameters returns false, and ProbeWriteModes skips that mode. The size the engine reads from the capabilities page needs a named constant. Tests should pin down offset 8, the PS bit, offset 16 after an 8-byte descriptor, rejection of a code sitting where the header places no page, descriptors that overflow the answer, and short answers.